Some helpers in this file are written more verbosely than they need to be. The function that sets a file's modification time fills in the timespec array field by field. The function that lists files below a directory drives the recursive iterator by hand. I want both rewritten more compactly, with exactly the same behaviour. The point is to make this test-support code easier to read and maintain. No caller should notice any difference.

SetMTime converts the time point to a nanosecond count and then fills a two-element timespec array. It assigns tv_sec and tv_nsec for both entries through chained assignments. It calls utimensat with AT_SYMLINK_NOFOLLOW and throws a runtime_error naming the path if that call fails. The chained assignments are correct but hard to read. I'll compute the count once as a const, build one timespec with brace initialisation from ns / 1000000000 and ns % 1000000000, and initialise the array from two copies of it. The call, the flag and the error message stay exactly as they are. I'm also moving SetMTime so it sits directly after ReadFile, ahead of MakeDirs. Only the position changes.

ListFilesBelow increments a recursive_directory_iterator by hand against a default-constructed end iterator. A range-based for over fs::recursive_directory_iterator(root) visits the same entries in the same order. It applies the same filter: regular files that are not symlinks. It stores each path relative to root, and the result is still sorted. One thing I'd like to check: the time points these tests use probably sit after the epoch, so the remainder should not go negative. The old code has the same arithmetic anyway, so nothing changes there. Callers need no updates. The existing tests covering modification times and file listings should pass unchanged. That is the check that this is purely a refactor.